In the image properties dialog, the button that opens the unit transformation offers "Image" to transform and "Abort" to leave things as they are. Pressing Esc, or closing the small dialog from its title bar, should count as Abort: the orientation stays as it is and the project is not marked modified. Today these two ways out are probably not treated the same as Abort. Users expect Esc to cancel, and an unwanted change or "modified" mark on the project would be wrong.

TTransformImageForm is run modally from TImagePropertiesForm::Button11Click. Esc and the title-bar close go through QDialog's reject path. That probably leaves result() at the plain rejected value rather than mrAbort. The caller then has to decide what a result other than mrAbort means, and I expect it falls into the transforming branch and sets CurrentProject->Modified. This needs a look in Button11Click.

I would rather fix this in the unit dialog itself than teach each caller about Qt's rejected code. If the form's reject, which both Esc and a title-bar close reach, ends the dialog with mrAbort, then every way out except "Image" reports the same answer the Abort button gives. Callers keep comparing against mrAbort as before. Changing only the caller would leave result() inconsistent for anyone else who opens the form. I still need to check that closing the window really goes through reject, and does not close silently with some other code.

The test should run four answers in one properties session, each from a clean Modified flag. Those are Esc sent with QTest::keyClick, unit.close(), the Abort button BitBtn3 and the Image button BitBtn1. For each one it checks whether result() equals mrAbort and whether the project became modified: only "Image" should mark it. Because the image's units are equal, even "Image" must leave Exterior.X0 at 5000, so the test also asserts that the orientation did not move. Closing the properties form with BitBtn2 afterwards ends the run cleanly.